Folding a light curve accepts any period and epoch. A period that is zero, negative, infinite or NaN, or an epoch that is infinite or NaN, cannot give meaningful phases, yet such a call probably replaces the previous fold with garbage. Every folding form, `fold` and `fold_quick` with or without arguments, should refuse these values. It should print "error: period must be positive and finite!" or "error: epoch must be finite!" and leave the earlier period, epoch, phases and phased order untouched. An argument-free fold on a never-folded curve should be refused the same way, so that bad input cannot silently corrupt earlier results.

Folding already has guards that print a message and change nothing, such as the "lightcurve contains no data points!" check that the existing test pins down. Period and epoch have no such check. A zero period probably divides by zero, a NaN spreads through every phase, and a negative period produces some ordering of its own. In each case the stored period, T0 and phase arrays are most likely overwritten before anyone notices. The argument-free forms use the curve's own period, which is 0 before any fold, so they hit the same problem.

The code's own history suggests a second route: accept a negative period and count cycles downward, which is how negative trial periods worked in the box search. I prefer refusing instead. A fold with a negative period has no physical meaning, and the box search is also dropping negative trial periods, so the curve's API becomes consistent. Validation has to happen before any state is touched, so that a refused call really leaves everything as it was.

The edge cases need care. -0.0 compares equal to 0, so a "not greater than zero" test catches it, but NaN fails every comparison. The check should therefore require both positive and finite, not just test for P <= 0. The epoch may be any finite value, including negative or zero, and only infinity and NaN are rejected. Period errors take priority, and each case carries exactly one bad value, so the message for each case is unambiguous.

The test folds a random curve at 2.1 with epoch 1.0 and records the phases and the phased flux order. It then runs every bad case through each form that takes a period. The forms without an epoch only see cases whose epoch is the valid 1. For each call it checks the exact message and that period, T0, phases and phased order are unchanged. A fresh three-point curve covers the argument-free forms: both must print the period message, stay unfolded and have no phases. Related guards for box-search ranges, clipping factors and PSF sizes follow the same refuse-and-keep pattern and need their own tests.